Every time a chart is painted, the date axis measures each of its labels again with GetTextExtentPoint32W. It then draws each label with its own call. Scrolling and resizing repaint these same few dozen labels many times, so the axis does redundant GDI work at every paint. The axis should reuse label widths between paints when it draws into the screen's memory bitmaps, and it should draw the whole row of labels in one pass. The pixels must stay exactly as they are now, and printing or other devices must still measure correctly.

Today DrawLabels calls PlaceAxisLabels with MeasureAxisText. That converts each label from SJIS to wide text and asks GetTextExtentPoint32W for its extent. The loop after it converts the text again and calls DrawKeptText once per label. The widths depend only on the text, the font and the device's resolution. The label set barely changes between paints, so almost all of this measuring is repeated work.

I want to reuse widths through a measure callback. PlaceAxisLabels already takes a TextWidthFn and a context, so it needs no change. I'll add a global AxisLabelWidths and a small KeptMeasure context that holds the DC and a 64-bit font key. The callback hands off to GetKeptAxisLabelWidth, which falls back to MeasureAxisText on a miss. For the key I'll pack the HFONT handle from GetCurrentObject into the low bits and LOGPIXELSY into the high 32 bits. A change of either one makes the store drop what it holds. I'd rather do this than have the store live per-HDC. The axis font is selected into the DC before the labels are placed, so the current object is the right font.

Reusing widths is only safe on the screen's memory bitmaps. A printer DC or a metafile may have different metrics or mapping modes, and measuring anew there costs little. So KeepsLabelWidths accepts only GetObjectType == OBJ_MEMDC with MM_TEXT, and every other DC keeps the old path. One risk remains: a font handle can be deleted and its value reused for a different font. For that reason I'll expose ForgetDateAxisLabelWidths, and it should be called wherever the axis font is recreated, for example on a settings or DPI change. Those call sites still need a look.

For drawing, I'll gather all the labels and hand them to DrawKeptTexts in one call. Where it can reach the pixels, it writes the kept pictures straight into them. Each KeptTextPlace stores a pointer to a wstring, so the converted strings have to outlive the loop. I'll keep them in a file-level gAxisLabelTexts array sized kMaxAxisLabels, next to gAxisLabels. That also reuses their buffers between paints. The background mode, background colour and text colour are set once before the batch and restored after it, as they are now. The call passes the same DT flags as before.

Edge cases: an empty label text must not be mistaken for a free slot in the store. It is probably harmless, since it only means the empty label is measured each time. Labels partly off the left edge, labels clipped by the clip region and bottom-up bitmaps all have to come out the same as DrawTextW. The width store is bounded by its slot count, and whatever it does when full needs checking in its own file.

The test of the label images should compare DrawKeptTexts with direct DrawTextW calls pixel for pixel. It should run on top-down and bottom-up canvases, in OPAQUE and TRANSPARENT mode, with a clip that cuts one label, and with a negative left edge and an empty text. It needs several rounds, because the pictures are only made at the second sighting. The width store deserves a test that it returns measured widths and forgets them when the font key changes.